The mesh-inspection helper in the oval test suite makes every caller pass the stone's face table next to the vertices, and it reports closure as a defect string. Callers should pass only the vertices and get a plain closed/not-closed answer. That keeps the tests short and consistent, since the face table is always the same.

Right now every caller writes InspectMesh(Vertices(...), OvalFaces(), 1e-14). The oval's faces are fixed, so the second argument never varies and only adds noise. The report also carries closedDefect as a string, and callers test it for emptiness and paste it into messages. I want InspectMesh to take only the vertices and the tolerance and to look up the face table itself, probably by building the solid internally. The closure check becomes a boolean, closed. In this file that means dropping the OvalFaces using-declaration and changing the defect text to a plain " not closed;".

Losing the string means losing the detail of which edge is open. I accept that, because the face-table tests already check closure directly on the edges collected from OvalFaces. The other test files need the same edits: EXPECT_TRUE(r.closed) in place of the empty-string check. The face-table test also has to switch its Face alias and use unsigned vertex indices. A winding-number test around the default stone would pin down that the solid really encloses its centre and nothing outside it.